On the classic pages, a signed integer parameter stored in a single register shows the wrong number when its value is negative. A reading of -5 arrives as 0xFFFB and appears as 65531, which the editor then clamps to 32767. Both the editable property and its refreshed value should show the real signed value, -5.

Today addEditableProperty and refreshEntryProperty both turn the raw value into an int through quint32 truncation. That is correct for a value spanning two registers. A one-register Int, though, reaches us as 16 bits read from the register, with no sign extension. So 0xFFFB becomes 65531, and the int manager's -32768..32767 range clamps it to 32767. I'll put the conversion in one local helper and call it from both places, so the editor and the refresh can't drift apart. When the record is ParamEntry::Int and registerCount() is 1, it masks the low 16 bits and casts through qint16. Everything else keeps the existing quint32-to-int path.

I'm deciding by data type and register count, not by the editor's range. That keeps the rule tied to how the registers are read. Unsigned or multi-register types must keep their current values. The existing test row for a one-register textbox int sets currentRaw to -5, which hides the problem. It should use 0xFFFB, the value as read from the register, and still expect the property to show -5.